Today a program started by the agent can only be waited on as a whole: its stdout and stderr come back once it has exited. For long-running tools that report progress, this means nothing is seen until the end. If a tool waits on something that depends on its earlier output being acted on, it never ends at all. I want a way to run a program and get each line of its output, from either stream, as soon as it is written. Line ends should be stripped, including a trailing carriage return. The exit status should come back at the end.

Some callers also need the child to read the agent's own standard input while its output stays piped.

Right now `run_program` spawns the child with `spawn_child`, which opens /dev/null on stdin unless `inherit_stdio` is set. It pipes stdout and stderr and fills strings with `read_all` until end of stream, then returns a `ToolOutput`. Nothing reaches the caller before both streams are drained and the process is reaped. A caller that has to react to an early line, such as a tool that prints a prompt or a readiness line and then waits, can't be served. The only way around that is `start` with a running program, which is heavier than what's needed.

I'll add a line-oriented sibling to `read_all`. It reads into the same 8 KiB stack buffer, appends to a pending string, and hands each complete line to a handler tagged with which stream it came from. I'll strip "\n" and one "\r" before it. A long line can span many reads, so I'll track how many bytes of `pending` are already known to hold no newline. That way each read searches only new bytes rather than rescanning from the front. After handing lines over, I erase the consumed prefix. On error or end of stream I first rethrow cancellation, and then flush a final unterminated line if one is left. A read error ends the stream the same way EOF does. I deliberately don't rethrow it, matching `read_all`.

The run function itself mirrors `run_program`. It makes the two cloexec pipes, spawns, closes the write ends, and wraps the read ends in descriptors. Then it awaits both readers and `wait_exit` joined with `&&`, so lines arrive from whichever stream is ready first. It forces `inherit_stdio` and `discard_output` off, since piped output is the whole point. On cancellation the awaiting throws either a `system_error` or `multiple_exceptions`. I catch both and kill the child if `kill_on_abandon` is set. Then I hand the child to a detached `reap` and rethrow `operation_aborted`, as the existing abandon path does.

For stdin, I'll add an `inherit_stdin` option and make `spawn_child` skip the /dev/null open when it is set, still inside the `!inherit_stdio` branch, so output stays piped. The header needs `<functional>` for `line_handler`. The iOS `tool_runner` gets a `run_lines`. By default it runs to the end and splits the buffered bytes with the same rules, for fakes. The process runner overrides it to stream for real.

Tests should pin down several things. A child that only exits after its first line has been handed over must finish, which proves streaming. "\r\n" must be trimmed, and the last unterminated lines on both stdout and stderr must be delivered. The exit code must come through. A missing program must fail with the errno text. A 100000-byte line, far past the buffer, must arrive whole. And abandoning a run with `kill_on_abandon` must actually end the child.